When the browser reads a row with its own retry handling, a failure while installing its question routine makes the read return early. The global retry delay and the saved outer ask routine then keep the browser's temporary values, and the file's ask handler is not put back. Every row read should leave the retry delay, the outer routine and the file's handler exactly as it found them, even on failure, so later operations keep the caller's retry behaviour.

In ReadRowRecord, when keepAsk is false, the code does several things in order. It fetches the file's current handler with GetAskHandler. It stores that handler in g_askBefore and sets RetryDelayBase to RetryWait. Then it calls SetAskHandler with AskRetries and BrowserAskProc. If that call leaves IFDResult nonzero, the function returns at once. At that point RetryDelayBase and g_askBefore have already been changed and nothing puts them back. The file's handler is not restored either, even if the install had half taken effect. Only the successful path reaches the restore block. I will handle the keepAsk case first, as a plain GetRecByRef with an early return, which is what it already amounts to. The non-keepAsk path then becomes straight-line code: save, install, read only if the install worked, and always restore. I keep the first error. If the read succeeded but the restoring SetAskHandler failed, that failure becomes the result. Wrapping each early return with its own cleanup would repeat the restore code twice, so I am not doing that.

One test should read rows through GoFirst on a normal file. It should then check that RetryDelayBase is unchanged and that GetAskHandler again reports the fixture's limit of 32 and DbTest::AskRecorder. A second test should walk a file with Shared set, probably the path that reads under the read lock, using GoLast, BackwardBy, ForwardBy and KeyForThumb. It should check the row windows and that KeyForThumb returns a positive ref.